The tray test only checks that a ready update shows "Restart to update to 0.1.0" and is enabled. Nothing covers clicking it. Clicking the entry should try the install, report the result on standard error, restart the app and clear the ready update. A test is wanted so the click path cannot silently break.

Today the tray test sets a ReadyUpdate with an empty package, so it can only check the label and the enabled flag. To exercise the click, the ready update needs a real package. I'll use the shared verified fixture package from the update fixture header, the same one the actions test uses for the mirl-desktop://update navigation. The test should click "update" through the fake shell and capture stderr. The tests run from the build tree, and no update may replace that, so the install will probably not succeed. I won't pin the exact outcome, only that stderr starts with "[mirl] updates: install 0.1.0: ".

After the click there should be exactly one restart, counted with shell.restarts(), and the Updates state's ready value should be empty. That keeps the test in step with the navigation test. The new header needs an include. Clicking probably runs the install directly on the main thread, since the tray callback is already there, so no run_posted() is needed. That still needs a check in the tray handler.